The name template option in the main window does not yet reach the run. The template field and its option exist on the window. Still, a split always names its pieces by the other modes, and the typed template is stored without any check. I want choosing a template to actually name the pieces. A template that cannot name them should be reported like the other fields' problems and not saved.

Right now onTemplateChanged ticks templateOption_ and writes templateField_'s text straight to the store, whatever was typed. FieldOf has no answer for OptionField::NameTemplate: it breaks out and falls back to linesPerPieceField_. Options() hands the run only the eleven older controls, so the settings object that reads them never sees the template radio or field. The fix is to carry templateOption_ and templateField_ through OptionControls into ControlSettings. There Naming reports NamingMode::Template when that option is checked, and NameTemplate reads the field. FieldOf should return templateField_ so a problem on that field points at the right widget.

For storing, I would rather route the write through StoreIfUsable, like the other checked fields, than keep the bare store_.Write. That way a template the run would reject is not persisted. FieldProblemText needs a dedicated message for the template saying it "cannot name the pieces", with the reason. The test window builder in the other suite must also fill the two new controls. A test should type "{name}.part{n:00}.{ext}" with two lines per piece and expect data.part01.csv and data.part02.csv.